The CLI help tests don't cover the new `target` command. The top-level `--help` test should require that `target` is listed. There should also be a case checking that `target checker --help` documents its tiling, fiducial, DataMatrix, symbol pitch and page options, including the A4 default, so users can find them. The plate-rendering test helper should also be reusable by other test files.

This CLI test file has an anonymous-namespace helper, render. It appends "-o" and "--truth" to the arguments, runs the tool, expects exit status 0, and parses the truth JSON. Tests for the target command probably live in another test file and need the same helper. Copying it there would duplicate code, so I'm moving it into the shared tooltest header as an inline function returning nlohmann::json. That header now includes nlohmann/json.hpp. The local copy here goes away. This file already does `using namespace tooltest`, so existing calls to render should resolve unchanged. I still need to confirm nothing else in the anonymous namespace shadows it.

In the help test table, I'm adding "target" to what the top-level --help must mention. I'm also adding a row for "target checker --help" that requires --tile, --fiducial, --datamatrix, --symbol-pitch, --page and "A4". That pins the documented option names and the page default, so a renamed flag or missing default text fails the test.